The shared geometry code can describe and place rectangles, but nothing reads or writes where an actual window or scene object sits. So every caller converts by hand between TexRect and a form's integer frame or an object's position and size. I want one way to get and set the bounds and position of a window or a scene object. Anything else, and a null pointer, should report an all-zero rectangle or point and ignore attempts to set it. The window code can then handle both kinds of control the same way.

Today this file only does pure rectangle math: exAlignPoint, exPlaceRect and exGetPlacement. A ui::Form keeps its frame as integers through left(), top(), width() and height(). A ui::Object keeps a QPointF position plus float width and height. I'll add an overload of each accessor for each of the two types, with a null check that returns an empty TexRect or TexPoint. Windows need whole pixels, so the setter rounds each field with core::Round, which means including the Delphi header; the header documents that rounding as half to even. Each field is set on its own: left, top, width, height. Scene objects take the floats unrounded through setPosition, setWidth and setHeight, in that order.

For "anything else", I'd rather not add a runtime cast. Instead a constrained template fallback is enabled only when the pointer converts to neither const ui::Form* nor const ui::Object*. That way a subclass such as a Panel deriving from ui::Object still resolves to the real overload, with no ambiguity. The header must then include Form.h, Object.h and <type_traits>.

Tests should pin down several things. For a window, 10.5 must become 10 and 11.5 must become 12, and the getters must read those values back. A scene object must keep fractional values exactly. OnResize should fire twice, width first and then height. A non-control struct must be left untouched and read as zeros, and a null Object pointer must give the empty rectangle.